With the message recorder in place, a prompt that loops until the user answers No never ends. The recorder has no queued answers and keeps giving the default, so the loop spins forever. The busy file's "try again?" prompt is one such loop. A test that accidentally leaves a file locked hangs instead of failing. Repeated unanswered questions should end the loop with an error so the test fails at once.

Today `MessageRecorder::show` records the message in `shown_`. If `queue_` is empty it returns `defaultAnswer(m)`. For a Yes/No "try again?" that default is Yes, so the caller's retry loop asks forever. Changing the default to No would change what every other test relies on. A wall-clock timeout would make tests depend on timing. I would rather detect the situation itself: the same question, asked many times in a row, with nothing scripted. When the queue is empty, I walk `shown_` backwards from the message just pushed. I count entries with the same text, title and buttons, and stop at the first one that differs. At 200 I throw `std::runtime_error` with a Hebrew message naming the question. The walk is capped at the limit, so its cost stays bounded.

Plain Ok messages never count, because repeating a notice like an invalid-amount box is normal and must not throw. Any different message in between starts the count again. The scripted-answer path stays as it is. A test should check three things. A Yes/No loop throws after more than a handful of asks. Alternating questions and repeated `msgBox` calls never throw. The busy-file open ends with the recorder holding many `kBusyQuestion` prompts.